Importing impulse responses into the cab library can write outside the library. The framework treats any path starting with "~" as a path in the home folder. So a pack with a folder named "~" holding "Documents/victim.wav" can overwrite the player's own file, and a single "~cab.wav" goes astray. Every imported name should land inside the library exactly as spelled. Presets should find such files by their library path. Files deeper than the folder walk reaches are dropped today without a word; they should be counted in the import note. Deleting a folder reached through a link should remove only the link.

The importer builds destination paths from names that come from outside. It uses the framework's getChildFile for this, in importName's "taken" check and probably in the places that place each planned file of a folder import. getChildFile reads a relative path that starts with "~" as an absolute one in a home folder. So a source entry named "~", "~cab.wav" or "~root" is not a name below the library at all, and the copy follows it out. That makes it the root cause, not the link handling, which already refuses links leading out of the chosen folder.

I could strip or reject leading tildes, but then a legitimate "~cab.wav" would be renamed or refused. Presets that name it by its library path would also break. It is better to build every destination from plain name segments by spelling out the folder path, a slash and the name. That is what VxLibraryFile::child and descendant do. Anything that is not one plain name gets an empty File: empty, ".", "..", "~/x", "a/b", "/abs", "x/". On top of that, I want a last check before writing: landsInside resolves the target's folder through realPath and requires it to be the library or below it. Then even a path I get wrong cannot leave the library.

The depth limit moves out of planFolder into a shared maximumDepth of 16. When a folder sits at the limit, its files are no longer skipped without a trace. countFilesBelow tallies everything that is not a folder beneath it, without following links, into a new tooDeep field beside refused. The note then reads like "2 of the files … deeper than 16 folder levels". Edge cases matter here. Levels 1 to 16 below the chosen folder are taken and 17 and 18 are not, so the count should be exactly the two deeper files. A folder holding nothing but too-deep files creates no library folder, yet still reports them.

For deletion, when the current response sits inside a linked folder, deleting with folders allowed should probably unlink the link rather than descend into its target. A folder reached through the link, such as link/inner, must not be removed either. Afterwards the current response falls back to defaultIrFile, and the menu lists the real folder's files but not the linked path.

The tests in this file carry most of this. A pack with "~/Documents/victim.wav", "~/planted.wav", "plain.wav" and "deep/~/x.wav" must import under those exact names. The real victim's bytes must be unchanged, and no planted.wav may appear in home. I need a below() helper that spells paths out, because getChildFile in the test itself would fall into the same trap. A small bytesOf helper compares file contents. I also want a uitest::homeListing snapshot of home, excluding the scratch and outside folders. The existing import tests should gain it too, so any stray write anywhere under home fails them. Tilde names must import as themselves: a single file, a folder named "~", and entries inside a pack. A second import must be numbered "~cab_1.wav". Loading a preset whose cab_IRid is "~cab.wav" or "~/one.wav" must select that library file without marking the preset modified.

Elsewhere, the library-file tests should pin child and descendant directly. The top-bar test's hostile Save As list probably drops "~x" once names are spelled out, since it becomes an ordinary name; that part still needs a look.